The 3D preview keeps its own cached lookup of the height colour ramp, which duplicates what the shared height-colour code is meant to provide. Two copies of the same exactness-sensitive bucketing logic can drift apart, so 3D point colours could stop matching the ramp used elsewhere. The 3D preview should use the shared height-colour lookup, with the same colours at alpha 0.82.

Right now the preview module defines HeightColourTable. It splits t into 16384 buckets. A bucket stores a colour only when both of its ends give the same heightToColor result and it is not within two steps of the centre turn. Otherwise the slot holds 0 and the lookup calls heightToColor directly. drawPreview3D keeps a static instance, calls prepare with the sensitivity and centre offset, and Colouring::selected reads ramp->colour(t). This logic belongs with the ramp itself, not inside the 3D preview. So I will use the table from gui/height_color.h. It is prepared the same way, but with no alpha fixed in it. A light HeightColors view over it supplies alpha 0.82, and Colouring then calls it as (*ramp)(t).

Because the static table now lives apart from the alpha, I build the view on each draw after prepare, and I point Colouring at that local. Colouring only lives inside the draw, so that is fine. The local HeightColourTable class, its prepare and slow, and its test go away from the preview code. The exactness test probably needs to live on with the shared table. It should check every t on a fine grid, and every float for thousands of steps either side of the clamped centre, against heightToColor with alpha 0.82.